The coach can only build its view of a position from a live Game. Game review and its test therefore rely on a separate record-side tally to rebuild positions while replaying a recorded game, which duplicates the coach's own logic and can drift from it. Categories are also passed around as raw card-order ints. The coach should build a position straight from a Card, dice and roll count, and take categories as typed identifiers, so review and live coaching agree.

Today coachPosition(const Game&) fills CoachPosition by hand. It loops over categories() for used flags and adds up shown() for the upper ones. It works out korvexScored from used and shown. It maps rolls 1 and 2 to 2 and 1 rolls left, and copies faces and holds. The review code gets the same thing from CardTally::position, which is a second copy of that logic. I want one overload that takes a Card, Faces, rollsLeft and an optional held array. It should use card.upperSum(), card.korvexCounts() and card.total(). The Game overload then only gathers the holds and delegates, passing kRollsPerTurn - rolls, or 0 when rolls is 0. Review passes 2 - r directly. held defaults to empty, because replayed positions don't need it.

I'm also switching Advice::category and choiceLoss to CategoryId and turning dice into Faces. At the table boundary I convert with int(category). That stays correct only if a CategoryId's integer value matches the card-order index the table expects, which I still need to confirm. Every caller needs updating. describe and describeChoice switch to displayTitle. The review code dereferences played.category, since it is now optional. Tests swap their int constants for CategoryId. The review test should still pin that totalLoss equals the sum of per-move coach losses, now with a plain Card replaying commits. The coach tests still have to pass with typed categories.